The locking rules in the proxy state only live in comments today, such as "guarded by mu" or "the switch happens under steer_mu". Nothing checks them, so a future edit that touches `stop_requested` without the lock, or calls `steer` while already holding `steer_mu`, would compile cleanly and only show up as a race or a deadlock. The rules for which fields are guarded, and which functions must be entered without the lock, should be checked by the compiler. That should match how the rest of the codebase is moving away from plain `std::mutex`.

`ProxyState` holds two plain `std::mutex` members. `steer_mu` serialises the switch between spreading new connections and steering them all to the first loop. `mu` pairs with the `idle` condition variable so that `stop()` can wait for `live` to reach zero. The only record of what `mu` protects is a trailing comment on `stop_requested`. `steer`, `task_ended` and `stop` each take their lock internally, but nothing says so. The other headers in this change set already replace `std::mutex` with `vk::Mutex` from `vk/thread_annotations.hpp` and mark guarded members with `TS_GUARDED_BY`, so I follow that pattern here rather than adding a wrapper of my own.

`stop_requested` becomes `TS_GUARDED_BY(mu)`. `steer`, `task_ended` and `stop` get `TS_EXCLUDES` on their respective mutexes, because they acquire the lock themselves. The atomics (`open_connections`, `spread`, `idle_arrivals`, `live`) stay unannotated, since they are deliberately read without a lock. I rewrite the comments to say that plainly: every loop reads the steering atomics lock-free and only one switch at a time runs under `steer_mu`, while `live` is counted lock-free and the last task takes `mu` to wake `stop()`. `<mutex>` is no longer needed in this header, so it goes.

The open question is `std::condition_variable`. It needs a `std::unique_lock<std::mutex>`, so I still have to check whether `vk::Mutex` exposes a standard mutex that the condition variable can wait on. If it does not, `idle` may need to change to a type that works with it. The bodies of `task_ended` and `stop` need the same check. The real test is building with Clang's `-Wthread-safety` and getting no warnings. Behaviour should stay the same, so the existing tests for stopping and steering should pass unchanged.